The duplicate-match check in the referee window can report rows that are not duplicates, and it can show them garbled. Before comparing, it joins the seven compared fields into one text with a control-character separator. A tournament name or team name that contains that character, for instance from an imported file, can make two different rows look alike and split into the wrong columns. Any tab in a field breaks the grid row. The check should compare field by field, exactly as before otherwise, and should stay fast on a table ten times the usual size.

Today FinnDuplikater has the engine build one text per row. It takes Turneringsdato, TurneringsNavn, Typespill, Dommer_HLag, Dommer_BLag, Dommer_HPoeng and Dommer_BPoeng and joins them with char(31). It hashes that text together with the referee number, sorts by the hash, and inside each run of equal hashes pairs rows that have the same referee, the same text and different sequence numbers. For display, deler splits the text again on char(31) and linje puts the pieces into tab-separated grid cells. The comment says no typed text holds the separator. That is a hope, not a guarantee. Rows "A\x1fB" + "C" and "A" + "B\x1fC" join to the same text and are reported as duplicates. Splitting such a row also yields more than seven pieces, so the columns shift. A tab inside any field splits the grid row no matter what.

I want the comparison to be exact per field, with no character reserved. The query will return the seven columns separately, and I will read them through db.Scan with a callback, not a Recordset. The old rule stays: a Null in any of the nine values skips the row, which is what the Null concatenation used to do. I will not keep one std::string per row. Each kept row appends its seven fields to one shared buffer, each field preceded by its length as a uint32. Because every field carries its length, two rows are alike exactly when their stretches of the buffer are byte-for-byte equal. No separator can collide. A Rad then holds only the referee, the sequence number and an offset and length into the buffer. That keeps allocation low on the larger table the benchmarks now exercise.

I could keep the hash and add a sturdier separator. But any separator is a character some file might hold, and the hash step only exists to avoid sorting long strings. Sorting directly by referee and then by the buffer slice gives adjacency of alike rows with no collision handling. The byte order of the length prefixes is arbitrary, but any consistent order is enough to group rows. Equality stays byte-wise, so rows that differ only in case are still not alike. The pairing loop becomes simpler. The run condition is already true likeness, so inside a run only the sequence numbers need comparing. A group of three alike rows still yields each row twice, and two alike rows with the same sequence number still yield nothing.

For display, linje decodes the slice back into string_views. Every field cell, including the one-letter Typespill cell, goes through forms::GridCell, which probably takes care of tabs and similar characters inside cell text. The other grid builder, Celler, gets the same treatment, so both windows agree.

The seven fields are now turned into text by vb::CStr instead of the engine's concatenation. Likeness and the shown text both depend on that conversion. I need to check that dates and the score columns come out as users saw them before, and that CStr maps equal values to equal text. Referees missing from Dommere are still dropped.

Tests should cover several cases:
- the separator-in-field case above now gives no duplicates;
- a tab in a team name yields one grid row with the right column count;
- a Null in any compared field excludes the row;
- case differences are not alike;
- three alike rows give six lines;
- alike rows with equal sequence numbers give none;
- rows of unregistered referees are ignored.